The time axis of the trend chart in the printed or PDF trend report shows bare numbers such as "120.00", which are hard to relate to when samples were taken. The axis labels should read as clock times with milliseconds (hh:mm:ss.zzz).

Today the PDF export test checks the pdftotext output for "Trend Report", "Trend Chart", "Time", "DEMO MODE" and the plain value "120.00". That value is probably an axis tick label from the numeric time axis. Once the chart labels its time axis as clock time, "120.00" will no longer appear, and the test has to follow the new format instead. The axis change itself lives in the chart or report code, which I still need to look at.

In the test I drop "120.00" from the literal list and match the label pattern rather than a specific timestamp. The actual times depend on when the demo data starts, so a fixed string would be fragile. A QRegularExpression with word boundaries around two-digit hours, minutes and seconds plus three-digit milliseconds pins down the format, including the milliseconds. This needs the QRegularExpression include. The other checks stay as they are, including the one that no TRDCHART.WMF file is left in the temporary folder.